A listed archive that is deleted after a decryption run starts is skipped without a word, so a run that restores fewer files than were listed looks like a clean success. Each such archive should be named in the closing report as "no longer found", and the rest should still be restored, with one worker or several.

Separately, if the process is told to end (logout, shutdown, Ctrl+C) while an output is half written, that output can stay behind, possibly holding plaintext. The run should stop, discard the output and end by that signal without asking.

If the process is killed outright, the next run into that folder should clear the leftover temporary, even on file systems without extended attributes.

Today `passedOverWithoutReport` lists an archive called "vanishing.omlock". With a single worker, its file hook deletes that archive, and the test expects no alert at all. A vanished archive is therefore treated like a folder or a file without the right suffix: quietly passed over. That is the wrong call. A folder or an unsuffixed file was never a candidate, but an archive the user listed and that disappears mid-run is a lost restore. The user deserves to hear about it. I take the vanishing case out of that test and leave the folder, upper-case, no-dot and plain-text cases as they are.

The new `vanishedArchivesReported` test uses thirty archives named 00 to 29. When "00.omlocx" reaches the hook, it removes 20 and 25, so those two cannot have been reached yet, whether there is one worker or four. The test expects exactly one alert with "An error occurred reading or writing the files" and the informative text "20.omlocx: no longer found\n25.omlocx: no longer found\n", in list order. It also expects 28 outputs and no output named 20 or 25. Running it with four workers checks that the report order stays stable when workers finish out of order. The encryption tests get the same treatment in `foldersPassedOverVanishedFilesReported`.

The signal half cannot run in-process, because a correct result is that the process dies by the signal. So the test program re-launches itself, and the constructor branches on `kSignalledRunVariable` into `signalledRunChild`, which lives in the shared helpers next to the bounded-run child. The parent passes the settings file, the side, the listed file, the destination and whether marks are available. It waits for "ready" on the child's output, then polls until the destination holds exactly one non-empty file. That file must satisfy `FileStreams::isTemporaryName`. The record of temporaries must hold no line when marks work and one line when they do not. The child forces named temporaries, because unnamed files would leave nothing visible to check.

After `kill`, the child must end with `CrashExit` and an exit code equal to the signal. That means the application has to clean up and then re-raise the signal, not exit normally. The child resets SIGTERM, SIGHUP and SIGINT to their default handling first, because a test runner may have ignored them, and the real application is started from a desktop session. For SIGTERM, SIGHUP and SIGINT the folder and the record must both end up empty. I cover SIGTERM in both mark settings, and SIGHUP and SIGINT without marks, on both sides.

SIGKILL cannot be caught, so the temporary has to survive, and that is exactly what the test asserts. A follow-up decryption into the same folder, with the same marks setting, must then leave only "next" and an empty record. This proves that cleanup works from the extended-attribute mark where there is one, and from the record file where there is not. For this to work, `FileStreams` probably needs `setMarksForTesting` and `temporaryRecordPath`, and the helpers need `temporaryRecordLines`. `resetEnvironment` has to restore marks to on after each test. The application also needs signal handling, from the `ProcessSignals` header the helpers include. I still need to check how that handling reaches the running batch's stop flag, and how it reaches the open temporaries on other workers.

Deadlines stay generous: 60 seconds to reach "ready" and 30 seconds to finish. That keeps a slow machine from turning a correct run into a failure.